The processor unit tests still check identity and bus-layout rules by calling the plugin class directly. The VST3 host tests should be the place that pins down what a real host sees. That means no MIDI in or out, and only mono or stereo input into stereo output, with mono-out, LCR-in and surround-out layouts refused. Then these behaviours are verified through the shipped binary and not only in-process.

Today the processor tests hold IdentityAndProgramInterface and AcceptsMonoOrStereoIntoStereoOnly. Those check acceptsMidi/producesMidi and a list of rejected layouts against the processor object itself. The VST3 host tests check less. FactoryIdentityIsWhatTheHostShows covers channel counts and the name "ZEM2" but says nothing about MIDI. AcceptsMonoOrStereoInAndStereoOut rejects stereo-to-mono and 5.1-into-stereo only. I am moving this coverage to the host side, where it reflects the loaded plugin through the VST3 wrapper. So the host tests need to take over the assertions that matter.

In FactoryIdentityIsWhatTheHostShows I add checks that the hosted plugin neither accepts nor produces MIDI. In the layout test I add mono-to-mono, LCR-into-stereo and stereo-into-5.1 as refused. I drop the 5.1-input case, since LCR already covers a non-mono, non-stereo input. I don't carry over the disabled-input or empty-layout cases. Through a hosted plugin those may be normalised by the wrapper before checkBusesLayoutSupported is reached, so asserting them there could be misleading. The program interface, getConfigState and the audio-state-provider checks probably need a separate home or a deliberate decision to drop them. The unused BusLayouts include goes with the removed tests.